The history window learns about time zone changes only through the process-wide default notification centre and falls back to global shared objects for its appearance. Tests have to hand-wire a relay to the global centre. The window should be told directly which time zone source, calculator and appearance to use, so it no longer depends on these globals.

Today APChartWindowController does three global things. In windowDidLoad it registers with MWNotificationCenter::defaultNotificationCenter() for PLSystemTimeZoneDidChangeNotification, and its destructor unregisters. It picks PLAppearance::sharedInstance() when no appearance was set. It builds a default APSnapshotCalculator with no arguments. The app delegate is moving to owning its own MWNotificationCenter, so a default centre is the wrong thing to listen to. The test shows the cost: it connects a PLTimeZoneWatcher to a relay object only so that something posts to the global centre.

I plan to add setTimeZoneWatcher, which connects directly to the watcher's timeZoneDidChange signal. A null watcher is ignored. The handler calls fullReload only when isWindowLoaded(), so a change that arrives before the window loads touches no UI. Because the connection has this as its context, Qt drops it when the controller is destroyed, and the removeObservers call in the destructor can go. I use a direct signal rather than an injected notification centre because the watcher is already the real source of the event. Without an appearance the window simply follows the palette, and the fallback calculator is built over no store (nullptr). The header's comments need to say all of this, and the .cpp needs the moc include. The test should pass the watcher straight to the controller and check that the day view reloads with the new zone's boundaries.